After an XML import, the status-bar notice that some entries need review is built by hand in the main window, with a special case for one entry. This wording should come from one shared place, so every place that reports entries needing review says it the same way and translators handle a single plural string.

Right now Tfrm_main::ImportXmlFiles ends by branching on toReview. When it is 1, it shows a fixed singular sentence. When it is greater than 1, it shows a tr() string with %n, casting toReview to int. Both show for kNoticeMs, which is 15000 ms. That gives two translatable strings for one message, and a %n string that only ever gets used for counts above one. If another part of the UI reports the same condition, it would probably repeat the wording and could drift from this one.

I'll move the text into a shared helper, NeedsReviewText, in ui/core_texts.h. It takes the count and returns the plural form, probably using a single %n string so the translation files decide how one entry reads. The call site keeps its guard: no notice when the count is zero, and the duration is unchanged. The helper needs a look to make sure the int conversion of toReview still happens there. Other places that report review counts probably should switch to it too. A test should check that counts of 1 and 2 give the correct singular and plural text, and that a zero count shows no notice.